After a courier status update is saved, the courier desk reloads the first page with no filters, whatever filters and page the user had. The user loses their place, and the rows stop matching the filters and paging the desk shows. The reload should keep the desk's current filters and page.

Right now updateStatus waits for the write. If the reply is accepted and its "status" is "success", it calls fetchFirstPage, so the refreshed rows are always page one with no filters. The desk, though, still shows its own filter and page state, and the two no longer agree. The store can't know the desk's state by itself. So I'll have the caller pass the query to reload with, as a defaulted Query parameter, and use fetchPage with it. Callers that pass nothing still get the unfiltered first page.

I'll also pull the success test out into a static isSuccess, so the desk can judge a saved update the same way without copying the JSON comparison. The self guard stays, so a destroyed store skips the reload. The test should pass a filtered query (status, search, page 3). It should check that the second dashboard GET carries those filters and that page, and that no reload happens when the write is rejected or unconfirmed. The desk's call sites probably need updating to pass their current query.